Some MP3s with an ID3v2 tag crash the game, or make the sanitizer report a fault, when they load as a sound or play as music. A long text frame is enough to do it, such as the 3,000-character title that `lame --tt` writes, or a damaged frame whose size field claims 16 MiB. Any tagged MP3 should load into the same samples as its MPEG frames alone and should play as music, without crashing, whatever its tag holds. Real files carry such tags, and one bad file should not bring the game down.

Samples are read through the `SampleView` wrapper, which already hides one loader quirk: it shows the real data length of a WAV written through a pipe. Music takes a different route. `SoundPlayer::music` hands the stream straight to `Mix_LoadMUS_RW` once `fitsWholeRead` allows it. On both routes the mixer reads an MP3's ID3v2 tag itself. It copies each text frame, by the frame's own size, out of a 1 KiB buffer on its stack. A 3,000-character title in UTF-16 is about 6,000 bytes, so the read runs past that buffer. A frame that claims 16 MiB runs past the end of the stack.

I cannot change the mixer, so the fix has to be in what the mixer reads. I will record the end of the first tag's body in the view as `tagEnd`. On every read, `blankTag` zeroes whatever part of the body falls inside that read, so the mixer sees a tag made only of padding and stops there. The header and its synchsafe size stay as they are. The MPEG decoder skips the tag by that size, so it still lands on the first frame, and every offset in the file stays the same. Blanking costs only as much as the read itself, whatever size the tag claims. For the same reason I prefer it to copying or rewriting the file.

A tag body full of zeros cannot be unsynchronised, have an extended header or be experimental. So I clear those flags (0xE0) in the byte at offset 5 whenever a read covers it. I keep the footer flag, because the decoder skips the footer as well. `id3TagEnd` treats a header as a tag only when it starts with "ID3", has a major version from 2 to 4 and a revision other than 0xFF, and has no high bit set in any size byte. Anything else is left untouched. The case of a v2.3 tag followed directly by a v2.4 one needs a check. Only the first tag is blanked, so the test has to show that the second tag's text still does not reach the mixer.

Music also has to go through the view. I will add `openMusicView`, which takes over the stream, shows the tag as padding for an MP3, and passes anything else through unchanged. If it cannot allocate, it returns null with the stream closed and the reason set as SDL's error. `SoundPlayer::music` will call it just before `Mix_LoadMUS_RW`. To build test files, the support code gains `id3TextFrame` and `id3Tag`. These write frame sizes as each version does (24-bit in v2, plain 32-bit in v3, synchsafe in v4). They also handle UTF-16 with a byte order mark, optional unsynchronisation of the whole body, padding and a footer.

The test writes a 0.2-second mono MP3 with libsndfile at each case's rate, so MPEG-1, MPEG-2 and MPEG-2.5 are all covered. It keeps only the MPEG frames, as `mpegFrames` returns them, and writes two files: one with those frames alone and one with a tag in front. The cases are long titles in UTF-16, UTF-8 and v2.2, a long artist or album after an extended header (one with a footer), an unsynchronised UTF-16 copyright, two tags in a row, and the title whose size says 16 MiB.

Each case runs in a child process, so a crash shows up as a signal. The child loads both files and checks that the samples are the same, plays the tagged file as music, and sums the lengths of the title, artist, album and copyright text the mixer reports. The expected report is exactly "same, plays, with 0 bytes of tag text", with signal 0 and exit status 0. Test names are the case names with every character other than a letter or digit turned into an underscore.